Pictures written through --output carry no chosen resolution. A BMP always records 96 dpi, and a PNG records whatever the encoder writes by default. Anyone printing or placing the picture at a set size needs the file to state the resolution they asked for. Both PNG and BMP output, including PNG to standard output, should carry it. The "cannot tell the format" error should also list every format the option accepts.

Today `encoded_picture` picks the codec by `format_of(path)` and calls `lcl::WritePng(bitmap)` or `lcl::WriteBmp(bitmap)` with no resolution at all. `WriteBmp` hard-codes 3780 pixels per metre, which is 96 dpi. I thread a `dots_per_inch` argument through `write_picture` and `encoded_picture` into both codecs: `WritePng(bitmap, dots_per_inch)` and `WriteBmp(bitmap, 24, dots_per_inch)`. I keep the bit depth at 24, as before. The header declares both parameters with a default of 0, so existing callers compile unchanged and keep today's output. For BMP, 0 still means 3780. For PNG, 0 should probably mean no resolution is recorded, but I still need to check that the new `WritePng` overload behaves that way.

A test should pin down a few things. The BMP header's two pixels-per-metre fields should equal the converted dpi, and 0 should still give 3780. A PNG written with a positive dpi should carry the matching resolution. The "-" path should pass the value through too. The usage_error text now names .svg, .pdf and .eps. `format_of` itself still only returns png or bmp, so I need to check that those formats are dispatched before this function is reached, or the message would promise more than it delivers.